Generating a gear task is slow. The generator rounds every random value it draws, along with the tooth-count ratios and the speed ratios. Each rounding currently goes through the program's text-based half-even rounding, and a single task does this thousands of times. Generation should get faster while giving exactly the same results, bit for bit, signed zeros included.

Right now GearGenerator::single, the tooth-ratio check in GeneriereRadradien and the ratio calculation in AktuelleLoesungErmitteln all call RoundHalfEven. That function decides the half by looking at the value's 15-digit decimal form, which means a round trip through text. The cost is probably dominated by single, since it is called for every drawn value. I don't want to change RoundHalfEven itself, because other parts of the program rely on its exact semantics. Instead I'll add a faster variant next to the zr maths helpers and use it only at these three call sites.

The shortcut works like this. I scale the value by 10 to the power of the number of decimals. If the scaled value is clearly away from a half, by more than a relative margin that covers the up to 5e-15 error of the 15-digit form, then rounding the scaled value directly gives the same whole number. Several cases must fall back to RoundHalfEven: near-halves, non-finite values, decimal counts outside 0 to 15, and magnitudes above 1e15. A result of zero has to keep the sign of the input, so -0.3 must round to -0. The test should compare the new function against RoundHalfEven, checking both equality and signbit. It should cover exact halves on both sides of an even digit, values a hair off a half, large values, and many generated singles and ratios.